Two lines in the car slider code are longer than the project's column limit: the return in CarSlider::label and the early-return condition in SliderTouches::ended. They should be reformatted to the project's formatter style without changing behaviour, so the codebase stays consistent and formatter checks stay clean.

CarSlider::label returns a brace-initialised LabelLook on one long line. It places the label at index * oneWidth_ and picks the raised y position and darker grey when index + 1 equals selected. SliderTouches::ended puts its condition and its early return on one line. When the touch was not a click and the horizontal travel is more than kReleaseMinStep, it returns slider.handleCentre(handleX). Otherwise it falls back to beganPoint_.x. Both lines run past the column limit that the formatter now enforces, and the other files being reflowed suggest this is a project-wide formatting pass, probably a narrower column limit.

I will only reflow these lines. The colour argument wraps onto its own continuation line, and the return moves under the if with no added braces, which matches what the formatter produces. No logic, ordering or value changes, so there is nothing new for a test to cover. The existing slider tests should still pass, and a formatter check run over the file should report no changes.